The water raster always comes from the standard allocator, even though it matches the height raster's size and can be very large. It should use the project's large-buffer allocation, as other big rasters probably do, so big terrains do not pay for heap allocation and zero-filling. The water tests have to keep compiling and checking the same values.

Right now WaterResult::water is a plain std::vector<std::uint16_t>. ProcessWater fills it, and the height raster's shape sets its size. I want it to allocate through LargeAllocator, which serves blocks of 1 MiB and up as fresh system pages. Those pages already read as zero, so a new ComesZeroed check can let the producer skip writing zeros for a raster that has to start at zero. I give the type a name, WaterRaster, so callers and tests do not spell out the allocator.

Changing the allocator makes the vector a different type. Comparing it with == against a std::vector<std::uint16_t> no longer compiles. The sea tests here now build their expected values as WaterRaster. These are 1200 zeros when the sea is off and 1200 copies of 65535 for sea level 255. The process test compares DecodeDat's output element by element with std::ranges::equal. Writer code that takes the water vector probably needs the same kind of update.